Each fuzz target carries its own copy of the same small helpers. Each has a require that prints a message and aborts. Each has an EINTR-tolerant loop that drains a pipe while the fuzzer's SIGALRM timer interrupts reads, a waitpid retry loop, and a whole-file reader. The copies have already begun to drift. The quoting fuzzer should stop keeping its own versions and use the common ones the other fuzzers use, with the same checks it makes today.

The quoting fuzzer defines require locally. It also has file_text, which reads a file byte by byte with getc and returns an empty string if fopen fails. shell_output forks sh, reads the child's output pipe in a loop that goes on after EINTR (the fuzzer's SIGALRM timer interrupts reads), closes the pipe, retries waitpid on EINTR, and aborts if sh was killed by a signal. The options fuzzer has the same read and wait loops. The options copy also checks that waitpid returned the child, which the quoting copy never did. That kind of quiet divergence is why I want one shared copy.

I'm pulling in the shared fuzz support header and replacing the inline loops with read_to_end on out[0] and wait_child on the child. I'm also dropping the local require and file_text. The final comparison uses read_whole_file. One edge case needs care. file_text quietly returns "" for a missing output file, and unlink runs first, so a filter that never writes would then fail on the mismatch message. The prepare fuzzer's old reader aborted on fopen failure instead. I need to confirm what read_whole_file does here. Either way the fuzzer still aborts, but the message could differ. Beyond that, read_to_end has to close the descriptor and keep the EINTR retry. wait_child has to return a status that WIFSIGNALED can check.

The options and prepare fuzzers move to the same helpers. The prepare fuzzer's model moves to a shared line_reads_model. The expectation itself doesn't change. Any input that passes or aborts today should behave the same afterwards. The useful check is that a filter that reads its argument back still matches, and that sh dying by signal still aborts.